Saving a large cover picture is slower than it needs to be. The whole data URL is decoded and hashed in one pass, and only after that is the file written. Large pictures should be hashed while their bytes are written. The outcome must not change:

- A saved cover is still named from all of its bytes, at every size.
- Text with a bad character near its end is still refused as "That is not a picture."
- No partial or stray file is left in the covers folder.

Separately, the cover name matcher should accept dash positions that are already known and give the same answers as its own search.

Today `save_cover` calls `base64::decode_fnv1a`, which decodes into a string and feeds each byte to a sink that updates the FNV hash. Only when that has finished does it resolve the covers folder and write. I am replacing this. The decoder will run in stretches of groups and report progress after each stretch. From `kHashBesideFrom` (16 * 1024 bytes) on, the bytes go to a hashing thread. Meanwhile this thread writes them to a file of its own in the covers folder, and that file is renamed to the hashed name or dropped. Smaller pictures keep a direct path. The risk is at the edges. The name could come from only part of the bytes. A bad character in the last stretch could be detected after earlier stretches were already handed on. And the side file could survive an error.

The new covers test should pin exactly those edges. I want sizes on both sides of the 16 KiB threshold, 16383 and 16384. I also want 12288 and 12289, since 12288 bytes is 4096 groups, one full decode stretch, so the second size spills one byte past it. Beyond those, 100000 and 100001 exercise the padding endings, plus 1 MiB. The bytes are random from a fixed seed. For each size, the returned name must equal `cover_file_name` over all the bytes, and the stored file must read back identical. Setting a `*` five characters from the end must give "That is not a picture." At the end there must be exactly seven cover files, so no side file is left behind.

For the name matcher, I am adding a `scan` overload that takes dash offsets relative to the text. It calls `check_dash` for each offset in range and stops early once `anchored_left_` reaches zero. Found state is also kept in the table slot, so the probe loop no longer looks up `found_` by index. The random-text test will run a second matcher fed the dash offsets of each half separately. Both matchers must agree with the plain substring search.